Text drawing is slower than it should be when the same text is drawn again and again, as happens with repainted labels and list items. Each time, every glyph of every line is put on the bitmap run by run, and each run is clipped on its own, although nothing about the line has changed since the last paint. Repeated drawing of text that is already laid out should reuse the line's ink rather than walk every glyph again. The pixels must stay exactly as they are today, including prefix underlines, underline and strike-out, clipping and lines with huge ink.

Today DrawText lays out the text into scratch lines and calls DrawLine for each one. DrawLine walks the items, fetches each glyph from the face, and for every run computes the row from the baseline and the glyph's Top, clips it, and fills it. It also fills a span under each prefix-underlined item. It then draws fsUnderline and fsStrikeOut from X to the final pen position. The scratch keeps LaidOutFlags and LaidOutWidth, so a layout is probably kept and reused while the text and flags match. The drawing, though, always starts from scratch.

The fix is to rasterise each laid-out line's ink once into a coverage mask, a TInkMask from a new InkMask.h, and blit that mask on later draws. The mask lives beside the lines in TTextScratch, as a Masks vector with a per-line state in MaskStates: not made, made, or too large. It is made lazily the first time the line is drawn, so lines that are never drawn cost nothing. I split the current body into DrawRuns, which returns the pen, and keep DrawLine as the wrapper that adds underline and strike-out. The style lines must stay outside the mask because they depend on FFont.Style() at draw time, and that style is not part of the layout.

To build the mask I need the ink's bounds before I allocate, and then the spans themselves. So I write one WalkInk template that yields (Y, X0, X1) for every glyph run and every prefix underline, relative to the cell's top-left. I call it twice: once to find the box, once to add the spans. Keeping one walker means the box cannot drift from the spans added to the mask. The walker works in 64 bits, and the box is checked against TInkMask::MaxPixels in width, height and area before anything is cast to int. A line whose box is too big is marked kTooLarge and falls back to DrawRuns, so giant fonts or absurdly long lines still draw correctly without a huge allocation. A line with no ink at all, such as only spaces, gets an empty mask, and empty spans are skipped in both passes.

With a mask I no longer get the pen from the walk, so DrawLine takes the line width W, which DrawText already computes, and uses X + W as the end for underline and strike-out. That equals the summed advances only if W is exactly that sum. I need to confirm that the width stored at layout is computed that way, or the style lines would change length.

On every LayOut the states are reset to not made with assign, so a new text can never draw a stale mask. Masks only grows and is never shrunk, which lets each mask keep its buffer across layouts, since Reset can reuse it. The mask blit itself is a row loop, and it probably wants the pixel-group vector helpers with the PIXEL_LOOP dispatch now shared in the pixel header.

A test should compare, pixel for pixel, the mask path against the run-by-run path. It should cover multi-line text with prefix underlines, fsUnderline and fsStrikeOut, opaque and transparent backgrounds, and clip rectangles that cut through glyphs on every side. It should also cover a line of only spaces, where the underline must still span the full width, and a font large enough to force the fallback. Drawing one string, then a different one, then the first again should show that masks are rebuilt after each layout.